Every bar and control class (search edit, search combo box, border bar, empty bar, title bar, play bar, main bar) repeats the same window-owning boilerplate. That means the same copy bans, the same `Window()` accessor, the same "already created / no parent" checks and the same teardown. Fold it into one shared place so the classes stay consistent and are easier to maintain.

Right now GSearchEdit keeps a QPointer to its GSearchLineEdit in its TImpl. The destructor deletes that pointer. Create refuses when there is no parent or the edit already exists, then makes and shows it. Window() returns the pointer. Copy construction and copy assignment are deleted by hand. GSearchComboBox, GBorderBar, GEmptyBar, GTitleBar, GPlayBar and GMainBar each repeat the same pattern. I want one base template, GWindowOwner<W> in ui/controls/WindowOwner.h, that holds the window, supplies a const Window() and blocks copying. It also offers MakeWindow(parent, factory), which does the null-parent and already-created checks before calling the factory. I choose this over a non-template base so Window() keeps its exact type, QLineEdit* or QComboBox*, without callers having to cast.

GSearchEdit then drops its own pointer. Its destructor becomes default, so the base presumably has to delete the window the way the old destructor did. Create keeps the old rule of showing the widget and returning false on failure. ShowsCueText needs a static_cast from QLineEdit to GSearchLineEdit. That cast is only sound because Create is the only thing that makes the window. GTitleBar and GMainBar delete buttons before the bar, and that order needs checking once the base owns the bar. Tests should pin down four things. Create returns false with a null parent. A second Create returns false. Text() is empty before Create. Destroying the object deletes the widget.